The client treats an answer that has no return value, or that carries no bytes, as no answer at all. So a server with no printers has to send a padded empty line, and a session id of 0 looks like a failure. An answer with no error should count as an answer, and each caller should decide what an empty one means. A printer query that comes back empty must still never be treated as a usable printer description.

Today askPrinter bails out when answer.answered() is false. That check also demands a nonzero ReturnValue, so an empty reply and a zero return value are both folded into "no answer". Once answered() only means "finished with no error code", askPrinter could receive an empty line list. It would then hand that to ParsePrinterData, which might not throw on empty input. That would leave a default TPrinterData that the caller takes for a real printer. I'll take lines() once, return nullopt when it is empty, and pass the same list to the parser.

CheckPrinter needs the same guard so a job is refused rather than sent out on defaults. The printer-list handler no longer needs its "\r\n" padding. A test should pin down that a server answering ASKPRN with error code 0 and no description is refused with "Printer does not exist or does not respond!", the same as when no server answers at all.